A download job always writes page files straight to the local disk, and removes failed ones there, no matter what the guide cache is set up with. Tests and callers that hand the cache a different file system cannot see or control those writes. Page files should go wherever the cache's file system puts them, the same way waits already go through the cache's clock.

Today DownloadJob takes an injectable Clock, but its page file is a DeferredFile that holds a LocalFile, and when saving fails or a page is discarded the job calls os::removeFile on openFileName_. So creation and removal both bypass whatever FileSystem the rest of the cache uses. I'll give DownloadJob a FileSystem reference next to the clock, defaulting to localFileSystem() so existing single-argument callers keep their behaviour. I'll store it as files_ and route both removals through files_.remove. DeferredFile then needs the file system too. It keeps an owned Stream obtained from createForWrite instead of a LocalFile. pageFile_ is initialised from files_, so files_ must be declared before it. I place it right after clock_.

DeferredFile's close and abandon must cope with no file having been created. close still tries to create one first, so an empty page still yields a file. The GuideCache sign-in, the slot refresh and GuideService's crawl should pass the cache's files(). A test with a fake file system should pin down three cases: a page is written there, a failing write removes the file there, and a discarded page leaves nothing behind.